After the client sends its close notice, the runner waits only a short fixed time for the client to exit, then reports success regardless and says nothing about how the client ended. Under a sanitizer build on a busy machine, ending can take seconds. The runner should wait for the actual exit, within the overall deadline and honoring a stop request, and should report the client's exit code.

Today, when `lobby.WaitForEvent(isClose, 0)` sees the close notice, the runner polls `ClientRunning()` at most 300 times with 10 ms sleeps and then returns 0, whether or not the client has actually ended. So a slow sanitizer teardown can be cut off. The exit code is also never printed. The other path, where the client has already ended and a close notice arrives within 200 ms, likewise returns 0 silently.

I'll replace the fixed count with a loop bounded by the existing `deadline` and `g_stop`. If the client is still running when that loop stops, I'll `continue` the outer loop so the usual stop or timeout handling runs, rather than inventing a new result. Once the client has ended, I'll print "client ended with %d after its close notice" under `printLock` and flush stdout. In the not-running branch I'll compute whether the notice came, take the lock, and print the same line before returning 0. The no-notice message and return 3 stay as they are. A test should check that a client that exits slowly after its notice still yields 0 and prints its exit code.